Every page builder opens its document with the same bare colour-table indices, passed as PageColour(2), PageColour(3), PageColour(2). Nothing says what those colours are, and a typo on any one page would silently give it a different look. We want one shared way to start a standard page, with named colours, so every page matches.

Today the race card, result, odds, index, horse, pedigree and comment pages each call NewPageDoc(PageColour(2), PageColour(3), PageColour(2)). The layout header comment shows the same call as the calling order of a page. Footer, text and frame colours are plain ints such as 19, 18, 15 and 0, so a reader has to look up the colour table to know what they mean. I'll add named colour indices (paper, silver, white, near-black, dark grey, black). I'll also add one constructor for the standard document and move every builder and the header example onto it.

I'm keeping NewPageDoc as it is rather than giving it default arguments. An explicit call with custom colours stays possible, and the standard look gets a single named entry point. The constants that are int indices become the named colour type. Any overload of the colour lookup that takes ints, such as PageColour(-1) returning 0, needs to keep working.

A test here should pin down the actual values. The standard document's background and dark shade are 0xF6F6F6, its light shade is 0xC0C0C0, its margin is kPageMargin, and it has no rows. The colour tests should check that each name maps to the intended table entry, for example near-black equals index 15 and black equals index 19.